The gallery run that walks every tool and captures each dialog does not match how the app now behaves with live channels. When the first tool takes over the adapter while channels still hold frames, the app asks before closing them, and the gallery has nothing to answer that question with. The language screenshot also shows the question with no open channels. The gallery should capture both questions as a user sees them, without adding unwanted frames.

GalleryPrompt::exec shows every modal it is given, settles, captures it, and answers from the `answers` queue in order. Earlier steps leave the CAN channels open and holding traffic. So when the relay step triggers actionRepeatCfg, the tool probably asks whether to close the channels first. Nothing in the queue answers that now. I'll queue a single answer of 1 (yes) just before step 17. The first tool closes the channels, and the baud detect, calculator and firmware steps after it find them already closed. That one answer is enough for all of them.

For the language step I want the restart question to list what it would close, so channels must be live again when it runs. Reopening through actDevCAN brings up the model picker and the channel dialog. Capturing those would add frames the gallery already has and would throw off the numbering. So I'm adding a `draw` switch to the prompt. When it is off, exec skips show, settle and capture, and simply returns the next answer, or 0 if the queue is empty. I turn it off, queue pickModel("USBCANFD2") and allChannels, trigger actDevCAN, clear the queue, turn drawing back on, and settle for 1200 ms so the channels come up before step 22. The language question itself is answered as a cancel, so the run continues. A check worth having: the relay frame is the dialog, not the question, and no extra frames appear between 21 and 22.